Writing a large sheet is slow and memory-hungry because every cell the sheet stores (blank, boolean, error, number, string, and every kind of formula cell) is a separate heap allocation. Sheets with tens of thousands of cells pay an allocation per cell on write and a deallocation per cell on clear or destruction. I want the sheet's cell writers to get their cells' memory in bulk from the container that holds them. Nothing visible to callers should change, and a cell taken out of its container must stay valid after the container is gone.

Today every writer in TSheet builds its cell with std::make_unique. That goes through TCell's class-level operator new, which only forwards to the global heap. This applies to WriteBlank, WriteBoolean, WriteError, WriteNumber, the two string writers, and the formula writers, both the token-based and the text-based ones, plus the array variants. A sheet with thousands of rows and dozens of columns therefore makes one small heap allocation per cell, and clearing the storage frees them one at a time. The comment on TCell's operator new already said the hook was there "so that a cell pool can take their place", so this is the planned place to make the change.

The pool belongs to the cell storage, so each writer asks cells_->Pool() for memory and builds the cell through MakePooledCell<T>, which places it in pool memory and marks it pooled. I keep std::unique_ptr as the handle, which means SetCell, StoreFormula and the formula setters (SetTokens, SetText, SetArrayData) need no change at all. Deletion goes through a destroying operator delete on TCell. It reads the pooled flag, runs the destructor, and then returns the memory either to the pool's slab or to the heap. So heap-made cells, for example ones built in tests or elsewhere with make_unique, still mix freely with pooled ones in the same storage. A custom deleter type would have rippled through every unique_ptr<TCell> signature, and a pool-only approach would have broken every existing heap cell, so I rule both out.

Lifetime is the delicate part. TakeCell hands a cell out, and that cell may outlive the storage, so a slab cannot simply die with the pool. It counts its live cells and is released when the last one goes and the pool has moved on to a newer slab. The pool's destructor keeps slabs that still hold cells. The pooled flag sits in padding after col_, so the cell size should not grow.

There are edge cases. A constructor can throw; TErrorCell, for instance, is expected to reject an invalid error index. MakePooledCell has to give the piece back before rethrowing, otherwise the slab's live count never drops. In WriteSSTString and WriteString the entry lookup and AddRef ordering stay as they were. WriteSSTString still checks the position after fetching the entry. WriteErrorFormula still converts through ErrorCodeToIndex before construction. The writers' checks (CheckCellPosition, CheckCellErrorIndex) run before any allocation, so a refused position costs no pool memory.

Beyond this file, a few other pieces come together. There is the new TCellPool header with its slab allocator and the static Release. TCell gets its operators and the pooled_ flag. TCellStorage exposes Pool(). Since rows tend to look alike, I also let a chunk's first insert reserve as many slots as the last-filled chunk held, through a sizeHint on TSparseBlock::Insert capped at 128. That hint is reset in ClearCells. Any other code that builds cells for a sheet probably still uses the heap; it stays correct but is worth a look later.

A test should fill enough cells to span several slabs. It should replace a pooled cell with a heap cell and the other way round, and check that a throwing constructor leaves no leak. It should take one cell out, remove another, clear the storage and then reuse it. After the storage is destroyed, it should read the taken cell's value and reset it, so that sanitizers catch any use-after-free or leak.